When the team's PostgreSQL server goes back in time, the number book forgets serials the PCs wrote since then. This happens when it is restored from a dump or a base backup, when a standby is promoted, or when the data moves elsewhere. It can then hand a PC a number another PC already used. The book should notice that it went back and give no number until every PC it knew has told it the numbers it used. The administrator should be able to let it go on without some PCs (zenda team resume). Both zenda sync and zenda team check should say what the book is waiting for.

Today `take_number` looks only at what the server holds. It walks the PC's plan and returns the first serial in 1..65535 that is neither in `zenda.numbers` nor a `written_serial` in `zenda.journal`. That is fine while the server only moves forward. After a restore, every number written after the backup point is missing from both tables, so it looks free and can be given out a second time. The PCs still hold those numbers in their own records, so the fix is for the server to notice the rollback and stop giving numbers until the PCs have told it theirs.

The server has to detect the rollback from its own state, so migration 6 adds a one-row `zenda.server` with three signals.
- **Table oid:** a dump restored anywhere recreates the table, so the oid changes.
- **WAL timeline:** taken from the first eight characters of the current WAL file name; a base-backup restore or a promoted standby changes it.
- **Per-PC connection count (`greets` on `zenda.pcs`):** this catches rollbacks the first two miss, such as a snapshot of the same cluster.

On each connection the PC sends the id, generation and count it remembers. If the id and generation match but its count is at least the count the server has after incrementing, the PC made connections this server no longer remembers. Each detection bumps `generation`. A PC whose remembered generation no longer matches is therefore dealt with by the server's waiting list, not by this comparison.

I could let each PC simply re-push all its numbers on every connection. That would not stop another PC from taking a stale number in the meantime. So detection fills `zenda.untold` with the PCs this database knew, and `take_number` refuses with `object_not_in_prerequisite_state` while any of them remains. Because `zenda_station` is a cluster-wide role that may serve several databases, the waiting list is built from `zenda.pcs`, limited to login roles that are members of `zenda_station`. For the same reason `AddPc` must now record the PC in `zenda.pcs`, guarded by `to_regclass` for older schemas. `awaited()` skips roles dropped since, so a deleted PC does not block the book forever. `tell` marks the PC's numbers used and removes it from the list. The administrator's `Resume` deletes named PCs and reports names that were not awaited.

There are several edge cases.
- **Concurrency:** two connections may find the restore at once, so `look_back` takes the row `FOR UPDATE`.
- **Setup after a restore:** setup calls `Server(true)` so the book closes before any PC greets. The look-back runs as its own statement so that the following read sees the rows it just inserted.
- **Role creation race:** the setup advisory lock belongs to one database, while the role belongs to the cluster. A concurrent setup of another database can create `zenda_station` between the check and the `CREATE`, so I catch `duplicate_object` and `unique_violation`.
- **Backups per department:** the same file pushed from two departments must be kept by each. The primary key becomes (department, sha256), `PushJournal`'s conflict target follows it, and `Backup` by sha256 takes `LIMIT 1`.

The new functions need grants. They are revoked from PUBLIC, and greet/tell/holds/awaited plus SELECT on `zenda.server` go to `zenda_station`. Both the access check and `kAccess` have to list them, or setup will report the access as missing or fail to put it back.

Tests should pin down:
- a greet whose remembered count is at least the server's new count, with matching id and generation, bumps the generation and fills the waiting list;
- `take_number` then fails with that errcode and message, and succeeds again after every awaited PC tells or is resumed;
- a changed `home` oid or timeline is reported with its reason;
- `Resume` returns names that were not awaited;
- a dropped role stops being awaited;
- the same backup pushed from two departments yields two rows, and fetching it by sha256 still returns one content.